When the post page shows an element after a change on the list, the element should end up as the only thing selected in the analysis database. Nothing else, of any kind, should stay selected. With single selection off, the main window first has to be told to drop its selection (33041). Today this is not done, so stale selections linger next to the shown element.

SelectOnly(UINT key) is documented as making the element the whole element selection of the analysis database. That wording leaves other kinds of selected objects in place. The page keeps the shown element as the view's selection and as the highlighted member (I_ModelBase::MEMBKEY). After a change on the list, other selected items of any kind can survive beside it, so the selection no longer matches what the page shows. I mean to widen SelectOnly so that the element alone is selected and nothing of any kind stays selected.

The page should also act only when the shown element is not already selected. When single selection is off, the main window is first told to drop the selection with 33041. Only then does the element become the one selected object, so the main window's own state is cleared too and not just the database's. I still need to check where SelectOnly is called after a list change and what state the single-selection setting is read from. A test should start from a mixed selection of members and other kinds and check that only the shown element stays selected, with single selection both on and off. It should also check that 33041 is sent only when single selection is off.